The navigation engine's channel continuity screen accepts a channel only if its measurement times step by 0.9989 to 0.9999 s. That window is fixed inside the solver. It matches the classic receiver, which measures a little under a second apart. Other inputs, such as a u-blox receiver feeding the own-fix path, may measure on a different cadence. Their channels would then never reach five good epochs and would never contribute to a fix. Each source should be able to declare its own continuity window for every epoch. The classic receiver's behaviour must stay exactly as it is.

Right now SolvePosition compares each channel's time step dt against two file-local constants, kWindowLow and kWindowHigh, which are 0.9989F and 0.9999F widened to double. A channel whose dt falls outside that range, or whose satellite record has timeKnown of zero, gets its goodCount reset and is skipped. The window is baked into the solver, so a receiver that measures on another interval can never build up the five consecutive good epochs it needs. That is the real obstacle to running our own fix on non-classic inputs.

The window is a property of the input source, not of the solver. So I will carry it in NavInputs as a low and high bound per epoch, in seconds, and read it from there in SolvePosition. I could add a mode switch inside the solver instead, but that would tie the solver to knowledge of every protocol. Per-epoch inputs already hold the week, the time of week and the channel data, so the window belongs beside them. I will move the constants into the shared header as kClassicIntervalLowS and kClassicIntervalHighS and default the new fields to them. I will keep the float-to-double casts so the comparison values are bit-identical to today's. SetEpochInputs also has to set the classic window explicitly on every call. That way a classic measurement record resets any window another input left behind. I will update the header comment on SetEpochInputs and the file's summary comment to say the 0.9989–0.9999 s figures apply to the classic receiver.

A test should check that classic records still accept a dt of 0.9989 s but reject 0.9999 s, whose double value lies just above 0.9999F widened to double, and reject values just outside. It should also check that a custom window, for example one around 1.0 s, lets a channel reach its fifth good epoch. Finally, SetEpochInputs should restore the classic bounds after a custom window was set.